Board heartbeats live only on a server database today. The Boards table is a server-only table with five columns: name, host, program version, last seen and shown slide. A board running from a plain file keeps no heartbeat at all. Boards report more than that now: their state, when they started, their screen size, their last warning and a thumbnail of the screen, plus when a picture was last asked of them. The Boards table should exist on both engines with all of these columns. Existing files and servers that lack the table, or have only the old columns, should be brought up to date when opened.

Right now `serverTables()` lists ContentVersion, BackgroundPictures and Boards. Each server dialect hands back the CREATE statement for each of them. In the Postgres dialect the Boards statement is a fixed five-column table, with LastSeen as `TIMESTAMPTZ NOT NULL`. Writing and reading heartbeats go through `writeHeartbeat()` and `heartbeats()` on `ServerDialect`, so a file database has no Boards table and no way to write one. Boards now carry more fields, including a JPEG thumbnail and several moments, and they need a single table that works on both engines. That means the table definition should move out of the server-only path and into the shared schema code.

I'll describe the columns once, in a `boardsColumns()` list, and map each to a type through the dialect. LastSeen, StartedAt and PictureAskedAt take `timeType()`, Thumbnail takes `bytesType()`, and everything else is TEXT. The SQLite side answers REAL and BLOB. The Postgres side presumably keeps TIMESTAMPTZ and BYTEA, but I still need to check its overrides. Name gets PRIMARY KEY by being first in the list. The old Postgres definition had `NOT NULL` on LastSeen; the new one drops it so that added columns and the create path share one definition. I could keep a hand-written CREATE per dialect, as the Postgres file does now, but then the create path and the upgrade path would drift. Building both from the same list keeps them the same. The new table is created in `createTables`, and Boards comes out of `serverTables()` so the server path doesn't create it twice.

Upgrades need two cases. Older files have no Boards table at all, so I create it whole inside a transaction. This mirrors how the announcements table is added. Older servers already have the five-column table, so for each missing column I issue `ALTER TABLE Boards ADD COLUMN`. Names are compared case-insensitively, because Postgres folds unquoted identifiers to lower case. Every added column is nullable, which is what existing rows need.

Elsewhere, the heartbeat write moves into `BoardHeartbeats::record`, so it goes through the dialect's `fromEpoch`/`toEpoch`. `ServerDialect` keeps only `askForHeartbeats()`, a NOTIFY. BoardSync stops writing heartbeats itself. Tests should check that a fresh file and a fresh server both get every column. They should check that an old five-column server table gains the missing columns with its rows kept. On a server, a board should be able to record its own row, thumbnail included, twice, and be refused writing another board's row.